The function that flattens a drawable member into a vector of 32-bit words grows its buffer several times for every member, and its brace-list appends of rectangle and point coordinates may draw narrowing complaints on some compilers. The word sequence must stay exactly the same.

Today MemberWords starts with an empty vector and appends each rectangle (bounds, then labelRect) as four coordinates via insert with an initializer list. If HasVertices is true, it appends the vertex count and then one x,y pair per point the same way. Nothing is reserved, so the vector can reallocate several times per member. The brace lists are also built from the CRect and CPoint coordinate fields. If those fields are a wider type than int32_t on some targets, which I still need to confirm, list-initialising int32_t from them is a narrowing error.

I'll reserve the rectangle words up front using a named constant for the fixed count, which must be defined with the right value. Once the vertex count is known, I'll reserve room for the count plus two words per point. Each value gets its own push_back, so every conversion is a plain implicit one. A test should check the exact order: both rects as left, top, right, bottom, then the count and the x,y pairs. It should also cover a member with vertices but zero points, where only the count word follows.